The COLORREF, LOGFONT and pen-style conversions to Qt live as private helpers and static members of the Qt device context. Other Qt-side code that needs the same conversions cannot reuse them without depending on the DC class. Make these conversions reusable on their own.

Today QtDC exposes static ToQColor and ToQFont, and its implementation file keeps a file-local QtPenStyle switch in an anonymous namespace. ToQFont copies lfFaceName into a buffer one byte larger so the face name is always terminated. It sets the pixel size to |lfHeight| with a floor of 1, maps a weight of zero or less to 400, clamps other weights to 100–900, and copies the italic, underline and strike-out flags. Anyone else wanting these conversions has to include QtDC.h and call through the DC class, which ties font and colour logic to painting. I will move all three into a standalone QtConvert namespace in its own header. I choose a namespace over keeping the statics and forwarding, so QtDC stops advertising conversions that have nothing to do with drawing. In QtDC.cpp, using-declarations keep the existing call sites unchanged. I also sort the includes in the header while I am editing it.

Any external callers of QtDC::ToQColor or ToQFont probably need updating. That still needs a search. The header keeps QFont, QPen and QBrush because the class's own members probably still use them. A test should check that behaviour is the same as before. It should cover a face name that fills the whole field with no terminator, a negative or zero lfHeight, weights of 0, below 100 and above 900, and each pen style, including the null pen mapping to Qt::NoPen and unknown styles falling back to a solid line.